Trees loaded from XML cannot use the scripting and blackboard nodes that the BehaviorTree.CPP format offers. An element such as Script, ScriptCondition, Precondition, UnsetBlackboard, WasEntryUpdated, SkipUnlessUpdated, WaitValueUpdate or LoopInt/LoopDouble/LoopString/LoopBool is rejected at build time as an unknown node, so existing tree files that rely on them will not load. These IDs should be built-in standard nodes, with the same port names and the same required ports as that format, so such files build and run without the user registering anything.

The standard registry builds a NodeRegistry from small helpers. leaf() always produces NodeKind::ACTION, decorator() wraps a single child, and the only port helper is input(), which makes PortDirection::INPUT entries. Every standard node so far fits into those shapes. The node classes for scripting and for blackboard inspection now exist in script_nodes.hpp and blackboard_nodes.hpp. Nothing maps the XML IDs onto those classes yet, so the builder has no way to create them. Registration is all that is missing.

Two of the new nodes do not fit the helpers as they are. ScriptCondition is a leaf, but it has to be reported as a condition and not an action. Tree introspection and the "a condition must not return RUNNING" rule depend on the kind. I would rather not write a parallel condition() helper that copies leaf(). Instead, leaf() takes a trailing NodeKind parameter that defaults to ACTION. No existing call has to change, and ScriptCondition passes NodeKind::CONDITION. The Loop* decorators write each popped item to a "value" port, so I am adding an output() helper that mirrors input() and uses PortDirection::OUTPUT. The type stays OBJECT, because the concrete type depends on the variant.

The four Loop IDs differ only in the item type handed to nodes::LoopNode. I register them from one small table of (id, LoopNode::ItemType) pairs instead of writing four near-identical entries. Each gets the ports queue (OBJECT, required), if_empty (STRING) and value (output). SkipUnlessUpdated and WaitValueUpdate are both EntryUpdatedDecorator; the constructor flag says whether the node waits (true) or skips (false). Precondition is a decorator with "if" required and "else" optional. Script needs "code". UnsetBlackboard needs "key". WasEntryUpdated needs "entry". These required lists must match the format, or valid files will fail or invalid ones will pass. I am placing the new entries after the SequenceStar and RetryUntilSuccesful aliases. Those aliases copy from r.at(...) of older IDs, so the order of the new entries does not affect them.

Alongside this, NodeConfig gains a scripts field and TreeTimers gains halt-failure reporting. Test fixtures that brace-initialise NodeConfig need the extra nullptr. The builder's old rejection of '_' attributes as unsupported is also going away. Those belong to the same scripting feature and are handled in the other files. Here I only need the creator<> calls to match the node constructors, which take a bool for EntryUpdatedDecorator and an ItemType for LoopNode.

Tests should build small XML trees using each new ID and check several things. Missing required ports should give a build error naming the port, for example Script without code or a Loop without queue. ScriptCondition's manifest should report CONDITION. LoopInt should iterate a queue and write each element to value. SkipUnlessUpdated and WaitValueUpdate should behave differently when the entry is unchanged.